The image progress dialog shows the target file path in a label that is shortened in the middle when it is too long, with the full path as its tool tip. Today the cut can land inside the file name, which is the part users most need to read. In Dutch it is worse: the status caption is a long sentence that widens the caption column and squeezes the path into a narrow strip. The file name should stay whole, with only the folder shortened, unless the name alone cannot fit. The path should also get the dialog's full width, apart from its own caption, in every language, and the dialog should keep its designed size.

Right now the path label has one rule: if the whole path does not fit its room, it is shortened in the middle. The header comment says so, promising that the folder's start and the file name stay readable. That only holds when the room is wide and the name is short. With a long folder the middle of the string can fall anywhere, including inside the file name, so the user sees the folder's start, an ellipsis, and the end of a name. The existing test only checks that the shown text keeps the start and end of the real path and fits the label, so it cannot catch a cut inside the name.

The second problem is layout. In buildControls the captions sit in column 0 of a QGridLayout and the values in column 1. The status caption, line 54 of the language table, is a whole sentence and is long in Dutch. Because it shares column 0 with the path's caption, it widens that column for every row, and the path's value column gets whatever is left. The dialog keeps its designed size, so the path label just gets narrower and shortens more than it needs to.

For the text itself, I add a static helper, fitting(path, metrics, room), to the label and have showFitting call it. First it tries the whole path. If that is too wide, it keeps the file name and the separator before it whole and shortens only the folder in the middle. Only when the name alone does not fit does it shorten the name in the middle. A single middle cut of the whole path cannot guarantee the name survives, and cutting just the front would hide the drive or root, which helps to tell locations apart. Keeping the helper static and free of widget state makes it easy to reason about, and the tool tip still carries the full path. The header comment needs rewording to describe this rule.

For the layout, I could give the status caption word wrap or a fixed width, but a sentence wrapped in a narrow column looks poor and still sets the column's width. Instead the status caption and its percent value go into a QHBoxLayout on row 2, spanning both grid columns, with the percent value given stretch. The status caption then no longer affects column 0. The percent value is still stored in percent_, so updates should be unaffected, though I still need to check that nothing else looks the value up by its grid position.

Edge cases. A path with no separator has no folder, so it falls straight to the name rule. A folder that shortens to almost nothing must still leave exactly one ellipsis. When the name alone is too long, the output should keep the start and end of the name, again with a single ellipsis.

The test switches from the numbered language to the shipped Dutch table, since that is what shows the squeeze, and becomes a table of two cases. In the first, a long folder holds a readable file name, and the name must appear whole after a slash. In the second, an 84-character name (80 letters and ".bin") in a short folder can only keep its own start and end. Both cases check the designed size, the tool tip, exactly one ellipsis, that the text fits, and that the label stays inside the dialog. A new check requires the path label to be at least the dialog's width minus its own caption (control 1135) and a 60-pixel margin. That check pins down the layout fix, and each long-path dialog is rejected inside the loop.